The old motion blur computes its sample positions in 32-bit 16.16 fixed point. It does this by multiplying a pixel coordinate by 65536 and then adding the motion offset. On wide or tall layers this arithmetic overflows. The result is undefined behaviour and samples taken from wrapped positions. The motion blur should give correct results at any layer size the application supports, the same way emboss and radial diffuse are being fixed for the same problem.

In motionBlurOld, each destination pixel builds px and py as x * 65536 + 32768 in int32_t. It then samples two colours, at px + dx and at px - dx, and does the same for y. Both samples go through samplePixelInside with an sFXPos. Once a coordinate gets near 32768 the multiply alone exceeds int32_t. Adding or subtracting the offset can also push a value that still fits past the limit. Signed overflow is undefined, and in practice the sample lands somewhere unrelated.

Widening sFXPos itself would ripple through every sampler. The helper boxPos in FilterUtil4 is the smaller fix, and emboss and diffuseRadial switch to it at the same time. I compute px and py as int64_t from int64_t(x), add or subtract dx and dy in 64 bits, and pass the result to boxPos. boxPos clamps each coordinate into the range -0x40000000 to 0x7FFF0000 before handing it on as an sFXPos. According to its comment, clamping there gives the same result from the box samplers' limits, and it still leaves room for x ± 0x8000 to fit in 32 bits.

dx and dy must still convert cleanly in the 64-bit sums. Their declarations are outside these hunks, so I need to check that they are integer-typed. I also reflow the long line in gaussianBlur for formatting only. A test should blur a layer wider than 32767 pixels, or one with a large offset near its edge. It should check that the edge pixels match what clamped sampling gives, and that small layers come out bit-identical to before.